The dataset source file does not match the project's formatting rules. One trailing comment on a constant is aligned one column off from its neighbour, and the MarkDatasetDeleted signature is wrapped even though it fits on one line. A formatter check should pass with no behaviour change.

Two spots differ from what the formatter would produce. The trailing comment after kSourceUser starts one column further right than the comment after kEventClassDataset, so the two `//` columns do not line up. MarkDatasetDeleted's parameters are split over two lines, but the whole signature probably fits within the configured column limit, so the formatter would join it. I am only fixing whitespace. Function bodies, constants and the call to SetDatasetReady stay exactly as they are.

I don't want to rearrange anything by hand beyond what the formatter itself would output. Otherwise the next formatter run would just undo my edits. The simplest approach is to run the project's format configuration over this file and keep what comes out. Other files may need the same pass, and that still needs a look. No new test is needed because behaviour does not change. The check is that the build succeeds and that a formatter dry run reports no differences for this file.